The joint-position tests only cover one bad argument at a time and a single accepted command. Nothing pins down which error a caller gets when several arguments are bad at once, and nothing checks that several commands sent in a row are each recorded with their own values and the next sequence number. I want the test to lock both behaviours down, so that a reordering of the checks or a stale or reused command record would be caught.

Today JointPositionRecords loops over each input with a single bad value and expects the "contains value outside the valid range" message. It then asserts that the sim log still holds exactly one motion command, so rejected calls leave no trace. When more than one argument is bad, the order of checks decides the message. As far as I can tell the limit argument is checked before the lists, and the lists are checked in argument order. I want that fixed by a test.

I build a NaN in positions, an infinite velocity and a zero limit in the third argument. With all three bad I expect the `positive` message. With the limit set back to `Seven(1)` I expect the positions message, not the velocities one. I keep the count assertion of 1 after these calls, so I know none of them was recorded. I mix bad values across arguments rather than making every list bad, so that only the order of checks can decide the message.

Next I send three valid commands. Each one moves every joint by 0.01 and uses `Seven(0.1 * k)` as max_vel. I wait for four motion commands with `WaitForMotionCommands`, then rebuild the same q and check each record. `row[k]` must have sequence number k+1, its own positions, velocities `v` and max_vel as floats, and empty acceleration and torque. Giving each command a different max_vel and different positions means a copied or stale record would show up.